Point-to-mesh distance queries can miss a triangle that really lies within the allowed distance. When the point sits near the middle of a large triangle, far from all its corners, the search may return a farther triangle or no match at all. The nearest triangle within sqrt(maxDistSq) should always be found. The bin grid should also be sized by the number of vertices, not by a fixed division count.

Today InitPolycldStructs builds its grid with cell size sqrt(R + maxDistSq) and a fixed 96 divisions. In MinDistPtPolyCld, vertex j is skipped unless r[j] + b > d2, and a triangle is skipped unless m + b >= d2. Adding squares undercounts reach. A triangle point can lie up to its longest edge at j from j, which is 2 sqrt(r[j]). A query point within sqrt(b) of such a point can therefore be at a squared distance of as much as (2 sqrt(r) + sqrt(b))² from j. That is well beyond r + b, so valid triangles get pruned. The cell size has the same flaw.

I am bounding distances by summing the roots, sqrt(b) + 2 sqrt(r), with a tiny relative widening for rounding. For the grid cell I use the corner nearest any triangle point, which lies within the longest edge over sqrt(3). Negative maxDistSq or R is clamped to zero. The cell count comes from SubdivDivisionsFor, and OutlierRemove uses it too. This header comment has to state the new contract: each cell holds a corner of every triangle within reach, the grid has as many cells as the vertices call for, and a triangle is passed over only where its corner's reach proves it farther. A test should put a point above a large triangle's centroid, within maxDist of it but far from every corner, and expect that triangle back.